Checking long texts for valid UTF-8 takes too long. The ASCII fast path moves only eight bytes at a time and builds each check byte by byte. Long stream lines, which can run to tens of thousands of bytes, should validate faster. Results must not change.

Today is_valid_utf8 skips ASCII in steps of eight bytes. For each step it ORs the bytes into an unsigned char in a loop and tests 0x80. I want a wider path first. It loads 64 bytes as eight uint64 words with memcpy, ORs them together, and tests against 0x8080808080808080. If that finds a high bit, it drops to an 8-byte word check, then to the existing per-character decoding. memcpy keeps the loads free of alignment and aliasing trouble. The hand-offs are where bugs would hide. The 64-byte loop may break at any position. The 8-byte loop then has to stop exactly before the non-ASCII byte's word. The tail of fewer than eight bytes still goes through the ordinary decoder.

The test in this file should pin down those hand-offs. I'll use a 150-byte text of 'a' and move the fault through offsets 0 to 139. At each offset, a lone 0xFF must be rejected. A full three-byte euro sign in its place must be accepted. The same character with one byte erased must be rejected again. That covers faults inside the first 64-byte block, across block edges, and in the 8-byte words after the last block.